The UDP relay that the camera network tests put between the camera code and the fake camera is long and awkward for what it does. Every address and socket is a reference-counted GIO object that must be freed by hand. Its counters are read and cleared in separate calls, so packets can land between the read and the clear. Tests also have no way to see how many different register addresses were read. I want a shorter relay for Linux test machines that hands over its per-interval counts, and the number of distinct addresses read, in one step.

Right now the relay creates GIO datagram sockets. It holds the camera and each client as GSocketAddress objects, and it polls with g_poll. Every packet queued in pending takes a reference on its destination, and the State destructor has to unref all pending packets, all clients, the listening socket and the camera address. Receiving also allocates a GSocketAddress that must be freed on every path. Client lookup needs a sameAddress helper built on g_inet_address_equal. About half of the loop is reference-count bookkeeping around a very simple job: forward client packets to port 3956 on the camera, and send replies back through the listening socket.

The tests only run where the fake camera runs, which is Linux. So I am moving to plain POSIX sockets. A socket becomes an int, an address becomes a sockaddr_in copied by value, and Packet can hold a vector of bytes with nothing to release. boundSocket opens with SOCK_NONBLOCK and closes the fd if bind fails. Clients are matched on sin_port and s_addr. The destructor only has to close the client upstream fds and the listening fd. I am keeping GIO out, because its portability buys nothing here and it is the main source of the length. start now reports a failed listen using strerror(errno), and it writes into error unconditionally, so callers must pass one.

The counting API is the other half. counts(), total() and resetCounts() each take the mutex on their own, so a test that reads and then resets loses anything forwarded in between. I am replacing them with one call that swaps out a Counts value holding byType, total and addressesRead. addressesRead is the size of a set of the 32-bit addresses taken from bytes 8 to 11 of READREG and READMEM commands that are at least 12 bytes long. That lets a test check that a refresh does not read the same register over and over. The mutex now covers only this bookkeeping, not the whole receive path. Delay, swallowing and the drop count become plain members that the loop reads directly. The header has to declare them in a form that is safe to set from the test thread, along with the Counts struct and the address set. That still needs a careful look.

commandName becomes a small map lookup. Packets shorter than 8 bytes map to command 0, and unknown commands come out as "command" followed by the decimal number. The old code said "short" or used a "0x" prefix followed by the decimal value. Tests that compare names have to match the new text. Dropping uses commandsToDrop > 0 && commandsToDrop--, so exactly that many client commands are skipped and not counted. Swallowing drops traffic in both directions.

In the send loop I now send from a reference to the front packet and only then pop it, instead of moving the packet out first. The poll timeout is still capped at 20 ms and clamped to zero when the next packet is already due. Packets due within 200 µs are still sent after sleeping until their exact due time.

Callers in the network tests need to move to the new counting call. Tests should pin that counts start from zero after each take, that N dropped commands never show up in total, that the distinct-address count stays at the number of distinct addresses even when one register is read repeatedly, and that swallowing produces a lost link that comes back once it is turned off.